Every request currently pays for hashing the device key up front, even though only sign-in and join-link operations ever use that hash. The cheap reads every screen begins with should not carry this cost, while the device checks in those operations must behave exactly as they do now.

Right now RequestContext carries deviceKeyHash as a ready-made optional, so it is probably computed wherever the context is built from X-Norvanta-Device or the device cookie, whether or not a resolver reads it. In this file, Mutation.redeemJoinLink tests that field, refuses with DEVICE_KEY_MISSING when it is empty, and otherwise builds the DeviceIdentity from the dereferenced hash, the trimmed label cut to 60 code points (defaulting to "Máy tính"), and the platform (defaulting to "WEB"). I plan to have the context keep the raw deviceKey and expose deviceKeyHash() as a const accessor. It hashes with sha256Hex on first call and caches the result in mutable members, in the same way session() is already looked up once.

This resolver then only needs to call the accessor in both places. The same edit applies in the sign-in resolvers: requestDevice, completeFirstPasswordChange and resolveDeviceLimit. The code that fills the context still needs a look so it sets deviceKey instead of a hash. When no key is present, the accessor returns nullopt and the refusal stays the same. A test should check that redeemJoinLink still refuses without a key, and that with a key the identity carries the hex SHA-256 of that key, the same value a stored device would already hold.